With late alarms turned off, restarting the app loses the reminders the last run had already raised: they are no longer shown as raised. Turning late alarms off should only stop reminders missed while the app was closed from ringing. Anything the last run raised should stay raised.

Today, at launch, `CheckAndReminder` deletes the due-check state file before calling `UseStateFile` when there is no previous check and the preferences have `LateAlarms` off. That file holds more than the last check time. `UseStateFile` also reads the raised set from it into `m_RaisedToRestore`. Deleting the whole file to forget the time also discards the raised set, so those reminders are not restored. The file being gone looks to the engine like a very first start.

I want to keep the file and just not take its last-check time. So `UseStateFile` gains a `lateAlarms` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the function skips setting `m_LastRunCheck` but still restores the raised set. The caller passes `!m_Preferences || m_Preferences->LateAlarms`, so a missing preferences object still means late alarms are on, as before. The header comment needs to say this.

A test should cover a state file holding both a last-check time and raised entries, loaded with late alarms off. Nothing should be raised late, the raised entries should come back, and the file should still exist. With late alarms on, the missed reminders should still be raised late.